The multi-channel connection step in the scope procedure picks its operator prompts by trimming a formatted list entry and comparing it against the strings "4", "2" and "1". That is fragile and does not match how other places in the code read the scope's channel count. The step should choose its prompts from the numeric channel count, with the text it emits staying the same.

Right now writeMultiChannelConnection formats scope_.numChannels through scopeListEntry with kNumChannels, trims the result, and compares it to "4", "2" or "1". So the choice of prompt depends on how the list entry is formatted. If that formatting ever changes, or the entry carries extra text, none of the branches match and the step writes nothing. I want the branch driven by an integer. I'll use channelCount(scope_) and switch on it. The three cases keep the same prompts: 4 gives kTextConnectFourChannelsFrom plus kTextUutChannels1To4, 2 gives kTextConnectTwoChannelsFrom plus kTextUutChannels1And2, and 1 gives kTextConnectOneChannelFrom. Any other value still emits nothing, just as before.

I still need to check that channelCount returns the same numbers the old list entry showed, and that it handles any sentinel or unknown value sensibly. That matters most if numChannels is an enum or an index rather than a plain count. The tests should cover the 1, 2 and 4 channel scopes, check the exact prompt steps for each, and confirm that an unsupported count produces no steps.